A saved trend CSV has no record of what it covers. The file starts straight with the column header, so once someone has saved a few of them, nothing in the file says which hood it came from, what time range the samples span, or when it was saved. Each saved trend report should open with a line naming the object, the time span of the samples, and the save time. Files saved this way can then be told apart and filed correctly.

Right now TrendLog::csv builds its output starting with "time" and then adds the plot names and units. So the first line is always the header, and nothing identifies the source. I'll give csv an optional title parameter that defaults to empty, so existing callers and the test asserting that the output starts with "time," keep working. When a title is given, it goes first as a single quoted field, with inner quotes doubled. It has to be quoted because the title holds commas. A separate static title() function composes the text from the object name, the first and last tick times, and the save time. It gives just HH:mm:ss for the end of the span when both ends fall on the same date, the full stamp otherwise, and "no samples" when there are no ticks.

The test should cover three cases: no ticks, a span within one day, and a span past midnight. It should check that the first CSV line is the quoted title and the second still begins with "time,". The place that saves the trend probably needs to pass the hood's name and the current time, and that still needs a look.